The registry store reads a .reg file, and today it rejects or misreads lines that administrators write by hand and that the Windows registry editor imports without complaint. A comment after the data, a key line with a trailing backslash or a comment after its "]", hex data spread over several lines with comments or blank lines between them, and string data in hex without a closing zero are all affected. The reader should accept these forms and give the same keys and values the registry editor would, so that hand-edited configuration stores behave as they would on Windows.

As documented, the reader accepts "Name"="text", dword:, hex: and hex(N): values with "\" continuations, and ";" only as a comment line. A key line that does not parse makes every value under it disappear. The existing test expects a key written as "Software\bad\path" to give nothing. Its lines probably have extra backslashes or a comment after the bracket, and regedit imports such a section fine. I want the key path to end at the last "]" on the line and empty names between backslashes to be dropped, so "[...\Key\]" is "...\Key". A key line that opens with "[" and has no "]", or that names a root other than HKEY_LOCAL_MACHINE, still hides its values.

For values, a ";" after the data starts a comment. Other trailing junk, such as "x" junk, still spoils the value. Continuation is the tricky part. After a line ending in ",\" or "hex:\", I skip comment and blank lines, and the next other line is data whatever it holds. That includes a "[...]" line or a "Name"= line, which then do not act as section or value. A backslash with no comma before it spoils the value, and the line after it is read on its own. Blanks may follow a comma in hex data but not precede one, so "01 ,02" fails. hex(1), hex(2) and hex(7) string data that lacks a final zero gets one.

The header comment has to spell all of this out. Tests should cover each of these rules and both outcomes: the value is kept or spoiled, and a following line is read as its own line or swallowed as data. The old "bad\path" expectation flips to found.